When a piece list's source name contains a double quote, a backslash, or control characters such as a newline, the join error that names it prints it raw between hand-added double quotes. The message then becomes ambiguous or breaks across lines. Names in error messages should be quoted the same consistent way everywhere, so users can read exactly which file is meant.

In joinToStream, when options.expected is set and its parts count differs from fileList.size(), the Refused error builds its text by gluing a literal double quote on each side of options.expected->source. That is the same hand-rolled pattern used across the engines: the assemble checks, the recovery encoder, the cutter's piece messages and the repair session's kernel message. Any odd character in the name passes straight through into the message. The project already has a quoting helper, shardix::quoted, declared in errors/Quoted.h and used in other places. So I include that header here and wrap the source name with the helper rather than writing a local escaping routine. The other call sites are being converted the same way.

The rest of the message stays the same: the two counts and the "lists … pieces, not …" wording. Only the way the name is rendered changes. I still need to check what the helper does with an empty string or with non-ASCII bytes. A test should give an expected source containing a quote and a newline, pass a file list of a different length, and check the exact Refused text.